The test harness keeps its own URL percent-encoding helper, `encoded`, which duplicates the encoder the client already uses for sign-in requests. The tests should build query strings with that same encoder, so they exercise the client's real encoding and only one copy has to be maintained.

Today the harness defines `encoded`, declared in its header with a comment saying it percent-encodes everything except ASCII letters, digits, "-", "." and "_". It walks the bytes as unsigned char and writes uppercase hex after a percent sign. It is the only user of `<cctype>` in this file. The frame tests use it to nest URLs inside `/frames?src=` and widget query parameters, sometimes two levels deep for the redirect case.

I plan to drop the helper, its declaration and the `<cctype>` include. The tests will include `loopback/sign_in_request.h` and call `percent_encode` in its place. Renaming the harness helper would be the other option, but it would leave two encoders that can drift apart. I still need to confirm that `percent_encode` leaves the same unreserved set alone, so the chat site decodes the nested redirect URL exactly as before. I also need to grep for any other callers of `encoded` before removing it. The existing Frames tests, with the double-encoded redirect, are what should catch a mismatch.